The test sources don't follow the project's formatting style. Long expressions run past the column limit, and brace placement and include grouping are inconsistent. I want these test files reformatted to match the house style, with no change in behaviour, so that diffs stay clean and the formatter check passes.

In ResultsAgreeWithAFreshPage, each current result label on the page is compared with its copy on a fresh page. On a mismatch, the function builds a message from the label's objectName, the two texts, any messages shown, and the calculation page's inputsAndResults. The logic is fine. The problem is layout: the string concatenation lines are wider than the limit, so the formatter wants them rewrapped. The formatter keeps the brace of that if on the same line, yet the if is written with the brace on its own line in the result. I'm rewrapping the concatenation so each operand chunk fits, keeping the order of pieces identical so the message text is byte-for-byte the same.

Other test files get the same treatment. In the menu test, that means a blank line between the Qt includes and the gtest include, plus rewrapped EXPECT_EQ calls and QStringList literals. No behaviour changes, so there's nothing new to test. The existing tests should simply still pass, and the formatter check should report nothing.